The progress window tests check things a user never relies on: the exact pixel size of the window and that the first line is bold. Any layout tweak breaks them even when the window still behaves correctly. The behaviour is also split across two tests that each open the window separately and repeat setup, such as setting the title twice. I want one test that drives the window the way a user meets it: the lines and bar in their places, Escape acting as Cancel and asking first, only the running operation closing the window, and each opening starting fresh.

Today the first test opens the window through Window(), checks the title "Please Wait", then asserts the size is exactly 385 by 153 and, after setting the first line, that Label1's font is bold, before going on to the progress bar. The second test fetches the window again through Window() at each step, sets the title a second time after showing the Cancel button, and then goes through Escape, the confirmation, the click on btnCancel, a close attempt and ProgressClose.

The size and the bold font are appearance details, not behaviour. Pinning them in a test means a layout change or a different style fails the suite while nothing a user does has changed. I drop both assertions rather than loosen them to ranges, because no range states anything a user needs. The second ProgressSetTitle is only repeated setup: the title is already set earlier in the same run, and the confirmation text does not depend on it.

I merge the two tests so one window is opened and kept in a local `window`, and all later steps use that pointer instead of calling Window() again. This follows the same consolidation as the main-window and CLI tests, which now each cover a full user path in one test. The merged name and a short comment say what the test covers: Escape is the Cancel button, it asks first, only the running operation closes the window, and each opening is fresh. Because the comment now states that only the running operation closes the window, the explanatory message on the failing close assertion can go.

The behaviour the test keeps pinning matters more than the layout. With the Cancel button hidden, Escape must not raise any question. With it shown, a "no" answer to "Are you sure you want to cancel?" must leave ProgressCancelled false, and a "yes" through the button must set it. window->close() must still refuse. After ProgressClose, ProgressCancelled must read false again, so the next opening does not carry the earlier cancel.